Changing a disk (putting, deleting or renaming a file) is proved before it is kept: the new image is read back and must show the change as meant, every other file as before, and no new findings. Today that proof is built into the TRSDOS-family code, so any other filesystem would need its own copy. I want one proving step that every filesystem's change passes through, with the disk tool, the tests and the fuzzer all changing disks that way. Refusal messages, fault reporting and results must stay exactly as they are now.

Today trsdos::PutFile, DeleteFile and RenameFile each take a disk and return a Changed that has already been proved: the header says the new image is read back and checked before anything is kept. The tests call these directly, splitting names into name and extension, as in PutFile(d, "NEW", "DAT", ...) or RenameFile(d, "FILE0/BAS", "FILE2", "BAS"). The disk tool goes a different way, through ops::FilesystemToChange(d)->Put, Delete or Rename with the shown name. So the proof sits inside one family's code, and callers reach it by two routes.

I want the TRSDOS functions to stop proving and to return a Made instead: the changed disk together with what it must read back as. The check then lives in ops/prove.h as ops::PutFile, DeleteFile and RenameFile, each taking the filesystem that FilesystemToChange gives and returning a filesystems::Changed. A future filesystem only has to say what it made, and the same code proves it. I could instead leave the proof in trsdos and have other filesystems call it, but it reads TRSDOS catalogues, so it would not stay general. Having callers keep using the interface's Put, Delete and Rename directly is also weaker: I would rather every change go visibly through the proving call than depend on each implementation remembering to prove. Whether the interface methods still prove on their own needs a look before I rely on them in tests.

In this test file every direct trsdos change call moves to the ops functions on *ops::FilesystemToChange(disk), and each result's type becomes filesystems::Changed. That includes the CopyInAFile struct's put field. Names now travel in the shown form. "NEW/DAT", "COPY/DAT", "FILL/DAT" and "TRIVANE/TXT" join name and extension, while "A", "HUGE" and the rename target "X" keep no extension. In the random-sequence test the fourth kind puts a bare name like "R3", and the rename target becomes "R<n>/DAT". There I take the filesystem once per step and use it in whichever branch is picked. The disk tool's Step type, its put, rm and rename lambdas, the real-disk test and the fuzzer all move the same way. The change header's comment and its using declaration change from Changed to Made.

The refusals must come out of the new path word for word. These include "the image is write-protected", "BOOT/SYS is the DOS's own: it is not deleted", "a file FILE2/BAS is on the disk already", "a file FILE0/BAS is on the disk already", the too-full message with its 71 and 54 granule counts, and the doubt message checked by prefix through rfind. The fault flag must still be set when a change does not read back as made, and left clear otherwise. The tool reports it, and the fuzzer and random test require it false.

One edge matters: a disk that no unit explains. The existing check calls FilesystemToChange on a bare JV1 image and then Delete("A") on what comes back, and that still refuses with its reason. The ops functions dereference that same object, so they must be given whatever FilesystemToChange returns and never a null. I will confirm that it always returns a usable object.

The tests should pin down several things. Files put through the new path read back byte for byte as the host data at sizes 0, 256 and 4000. Random put, delete and rename sequences never fault. File bytes never change which DOS the disk is taken for. The directory-copy cases keep their family. Every refusal keeps its exact text.